In SectorMap, reserve() and reserveFileData() each carry their own copy of the same placement bookkeeping. Each takes the next free sectors, skips recording when the count is zero or the map has overflowed, appends the reservation and updates the sorted flag. The two copies can drift apart, and every new kind of reservation would add another. Placement should live in one place, with no change to the addresses returned or the reservations recorded.

Right now reserve() and reserveFileData() both call next(count). They then record a Reservation only when count is nonzero and overflow_ is false. Both set lba, push onto res_, and keep sorted_ true only while each new lba is greater than the previous entry's. Apart from which fields get filled in, the only difference is copy versus move. reserve() sets owner and tag and copies the entry in. reserveFileData() sets file and fileSize and moves the entry in. The duplication is pure bookkeeping, and a fix to the ordering check or the overflow rule would have to be made twice. reserveNodeData() probably goes through reserve() too, but I still need to check that.

I'll add a private place(Reservation r) helper. The caller fills in count and its own fields. place() asks next(r.count) for an address, sets r.lba, moves r into res_, updates sorted_ and returns the address. I pass the struct by value, not a list of separate arguments, because each caller fills a different subset of fields. Taking the struct keeps the helper's signature stable and lets the QByteArray path be moved rather than copied. The declaration goes in the header next to next(). Edge cases must behave as before. A zero count or an overflowed map still returns next()'s address without recording anything. Tests should pin returned LBAs, that nothing is recorded for zero size or after overflow, and that sorted_ stays correct when placements alternate between the two entry points.